Salvage loses good blocks when two damaged stretches lie close together. A block that decodes cleanly is skipped if more damage follows it, so its records and the record counts around it are lost. Salvage should keep every block that decodes, whatever follows it.

Today `nextBlockAfter` only accepts a resume point if a whole block decodes there and `boundaryAt(at + lengths->stored)` also holds. A block that is followed by a second broken stretch therefore never qualifies. The search runs past it, and its records fall into the lost span or are dropped. I want to drop that boundary requirement. A block whose three sums all agree is evidence enough on its own. Keeping the check would be a cheap guard against false hits, but it costs real data exactly when damage clusters. With the check gone, the loop needs a new case. When the block at `fAt` has plausible lengths but ends before `resume`, I fill its announced record count as zeros, advance `fAt` by `lengths->stored`, and treat what follows as the next stretch.

`recordsBetween` should only count a stretch that is one block leading exactly to `to` once a single broken length word is set right. Its records still go out as zeros, and a cut-off end still yields no count. With that, `kMaxStoredPerRecord` is no longer needed. The header comment on `SalvageFile` must stop promising the boundary condition. I'll add a `salvage` fuzz seed target with damage at several offsets. A test should pin that blocks after a damaged stretch still come through and that the total record count stays right.